The test helpers can only build WAV images from hand-written sample lists. The loudness dialog test needs a long sine tone at a known peak level in dBFS, possibly in several level stages. Without a helper to generate such a tone, these tests are impractical to write.

Today the helper header offers Words, which turns explicit int16 sample vectors into bytes, and Wave16, which turns them into canonical WAV images. Wave16 is fixed at stereo and 44100 Hz. The loudness dialog test needs two seconds of a 1 kHz tone at -30 dBFS in two channels at 48000 Hz, and it checks that the true-peak label reads "-30.0". Typing that out sample by sample is not practical. So I'll declare a ToneWave helper that takes the channel count, the rate, the frequency and a list of (seconds, dBFS) segments. I'll keep the segment struct plain so callers can brace-initialise it like {{2, -30}}.

In the implementation, the phase keeps running across segments because the sample index n carries over, so level steps make no clicks. Each segment's length is rounded with llround. The amplitude is measured from the middle level as 10^(dB/20)·32767.5, and each value goes to the nearest code with lrint, clamped to int16. The same sample goes into every channel, and CanonicalWave writes the result. The new source needs the cmath, algorithm and numbers headers.